Several test suites each build their own per-test scratch folder under the system temp directory, using the same set-up and tear-down code with only a different name prefix. This test in particular repeats it. The folder handling should live in one shared place so every suite behaves the same way and stays consistent.

Right now FileUtilTest derives from ::testing::Test. Its SetUp builds FFolder from fs::temp_directory_path() plus "kvz-fileutil-" and the current test's name. It wipes any leftover folder and creates it fresh. TearDown removes the folder again. ProjectFileTest and ProjectCommandsTest carry near-identical copies with their own prefixes and also a PathOf helper. A couple of other tests already include a TempFolder.h header. I want FileUtilTest to become an empty subclass of a shared TempFolderTest fixture from support/TempFolder.h, so the tests keep using FFolder unchanged.

I still need to check that the shared fixture exposes FFolder (and PathOf, which the other two suites use) as protected members. It should also reset the folder in SetUp and delete it in TearDown, and it should keep per-test names unique so parallel or repeated runs don't collide. The existing includes of "TempFolder.h" move to the support/ path, which probably also needs the build's include paths or file location adjusted. The existing AtomicWrite test, which works inside FFolder, is enough to confirm the fixture still gives each test a clean folder.